The total-by-CST unit tests overlap with the lancamentos-* scenarios. The case where a fixed asset has a no-credit CST in only one of PIS or COFINS is checked here, built row by row. The header comment lists that case and also points readers to the scenarios for the SCP and 2013 CST 05 cases, which no longer matches what this file is for. The helper that sums the PIS total per establishment also accepts a base-vs-value switch that nothing appears to need. I want this file to cover only what the scenarios cannot reach, with a comment that says so plainly and helpers no wider than their callers.

Right now the file opens with a comment saying these tests cover what the demonstration does not reach. It lists text variants, the earlier cash regime, an asset with only one tax lacking credit, and re-execution. It then adds that the SCP output and the 2013 cut of CST 05 live in the lancamentos-* scenarios. The test BemComCSTSemCreditoEmUmTributoFicaDeFora writes three assets into PATBEM, PATCFGDACON and PATCREDITODACON with CST pairs 50/50, 50/98 and 73/50. It then runs GerarTotaisLcto(false) in apuração mode and expects only establishment 1 with 1000. That is the quota of asset 1, whose CSTs both give credit.

That case is probably better expressed as a full scenario, alongside the SCP and CST 05 ones. I need to confirm it actually exists in a lancamentos-* scenario before dropping it here. Keeping it in both places means two fixtures to maintain for one rule, and the hand-built rows drift from the real tables more easily. Once it is gone, the header should stop listing it. Rather than keep a running list of what was moved elsewhere, the comment can say the file covers what neither the demonstration nor the lancamentos-* scenarios reach. It then names only what stays: text variants, earlier cash regime, re-execution.

PorEstab has an ABase flag that switches between summing BaseCalculo and ValorTotal for TipoImposto 15. The removed test called it without the flag. I still need to search the file for any call passing true. If none does, the parameter is dead weight. I would rather narrow the helper to the receita value and rename its comment accordingly than keep an unused branch "just in case". If a test later needs the base, a second small helper is clearer than a boolean argument at each call site. The rounding to cents per establishment stays as it is.

Edge cases: removing the parameter breaks the build at any remaining call that passes a second argument, so the compiler will catch leftovers. The test count under TEST_P shrinks by one per parameter value. Anything that asserts on the number of registered tests would notice, though that is unlikely. The neighbouring tests, CadaFonteEmCadaVarianteRodaNoEsquema and the cash-regime one, are untouched. So is the Totais factory that sets FModoApuracao.

What must stay pinned down, wherever it lives, is the rule itself. An asset whose PIS or COFINS CST is outside the credit range drops out of the totals entirely, not just for the tax that lacks credit, and only fully credited assets contribute their quota. I'll verify the scenario asserts exactly that, with a mixed pair in each direction, before considering this test redundant. The remaining tests here should still pass unchanged after the helper is narrowed.